On a past topic page, the floating back button sits in the same spot as the share panel's close button. When someone opens the share panel, either from an article row's share button or from the topic picture's share button, the back button stays visible on top of the panel. Tapping "close" can then hit back instead and leave the past issue. While the panel is open, the back button should be hidden and the close button should get the tap. Once the panel closes, the user should stay on the same page and the back button should reappear.

The past-issue screen is an OldRecommendViewController that shows a recommend view with a floating back button. That back button's alpha already changes as the table scrolls. Sharing, from either an article row or the topic picture, puts the shared ShareView instance into that recommend view. The back button probably lives above the recommend view in the hierarchy. If so, it covers the panel's close button and takes taps meant for it, and it stays fully visible over the open panel. Nothing links the panel being shown to the back button's visibility.

I'd rather hide the back button while the panel is up than move the close button or change the view order. Moving the close button would change the panel everywhere it is used. Reordering views would be fragile, because the panel is attached to the recommend view and not to the controller's root. Hiding the button with alpha 0 clears the overlap and the stray-tap problem together. It also fits how the button's visibility is already handled. The panel then has to let the page know when it opens and closes, so the back button can go to 0 and come back to 1. That hook needs to be added and wired up from both share entry points.

Several edge cases matter. Both share paths have to behave the same, so the fix can't live in only the article-cell handler. The back button's alpha also depends on scroll position, and closing the panel should not leave it stuck at 0 or restore it at the wrong moment. The panel is a shared singleton, so leftover state from earlier tests has to be cleared first. Opening and closing are animated, so checks must come after the animation time passes.

The test should start from a settled past-issue page. It signs in, loads the topic and pushes the past page. It runs a bottom refresh and scrolls back to the top, then checks that the back button's alpha is 1. After that it loops over both shares with a trace label for each. For each share it taps the button and checks three things: the panel's superview is the recommend view, the panel is fully shown, and the back button's alpha is 0. It then taps the panel's close button and requires that tap to be accepted. Finally it checks that the panel is removed, the top view controller is still the past page, and the back button's alpha is 1 again.